When a plant's fluid holds an element that the environment lacks, such as the standard coal's sulphur, chlorine, fluorine and silicon against the first predefined environment, the run should still give exergy figures. The Sankey exergy diagram's bands should then match the exported exergy flows pipe by pipe. Today the run-level Sankey test only covers methane examples, so a fuel like this is never checked. It should be.

The test ExergyBandsAreTheExportsExergyFlows loops over two shipped examples, "steam-plant-exergy" and "exergy". It runs each through RunEngine with its INFILE1 under the example's own name, reads OUTFIL4 and checks that the exergy bands equal the export's flows. Both examples use fluids that the environment fully covers. Elsewhere, the run now names a missing element in a warning and goes on with figures instead of leaving a pipe's exergy undefined, and the GUI test now expects an exergy diagram for coal gasification. So this level should also cover a fluid whose elements the environment lacks.

I'm turning the loop into a small table of cases. Each case has a trace name, the example directory RunEngine uses, and the data set as a string. That way a third case can reuse the "exergy" example but swap "SPECIE='CH4', MOLFR=1.0" for "DEFAUL='STANCOAL'" through Replaced, and run under the name "coal" so its output doesn't clash with the plain exergy run. Keeping the example separate from the run name is the point of the struct. The assertions stay the same: OUTFIL4 must read, HasExergyResults must hold, and the bands must equal the flows for every pipe, including those whose gas carries the foreign elements. The comment above the test needs rewording to say this.